The `korvel-cli ports` command should list the serial ports on every platform the CLI runs on. Today its output is built around Unix device paths and a `[PORTS]` COM<n> mapping in the settings file. On Windows that hint does not apply, and the command should instead show the system's COM ports.

Right now `Ports` lives in the main CLI file. It calls `ListSerialDevices(settings.ports)` and prints path, kind, COM<n> and by-id name with `printf`. It then tells the user to map a device under `[PORTS]` in the settings file, with a `/dev/serial/by-id` example. That listing and advice are tied to one platform's device model, much like `OpenAdvice`, which already has a separate version per platform. I could wrap main in `#ifdef`s, but the platform file is the existing seam for this kind of difference.

So I'll move the printing into the platform layer as `PrintPorts(out, portMap, settingsFile)`. This version keeps today's output exactly, but writes to the given `FILE*` rather than stdout. The Windows version can ignore the map and file name and enumerate COM devices itself.

Other changes follow from this:
- The `port_listing.h` include moves here.
- The header needs `<map>`.
- `main` calls `PrintPorts(stdout, ...)` and returns 0.

A test should write into a temporary `FILE*` and pin down two things. With no devices, the output must say "No serial devices found." The trailing hint must name the settings file.